The error messages in CResourceManager's resource and language XML loaders are written with backslash-escaped quotes. That makes the expected-tag hints hard to read and easy to mistype when editing. I want them cleaner in source, with exactly the same message text at runtime, so that users and tests see no change.

In LoadResourceText and LoadLanguageText, when a node has the wrong tag or is missing attributes, the code builds a platform::Error from three parts: the source name, the line number from LineOfOffset, and a hint like `: expected <Text id=\"...\" value=\"...\"/>`. The hint is full of escaped double quotes. It is noisy, and a linter that prefers raw strings probably flags it. I can write each hint as a raw string literal with the default `R"(...)"` delimiter. None of the hints contain the sequence `)"`, so the default delimiter is enough. Raw strings don't interpret backslashes, so I have to check that no real escape sequence is being dropped. Here the only escapes are `\"`, so the runtime text stays byte-for-byte the same.

I'll leave the concatenation with nameForErrors and the line number alone. Other places in the project that use the same escaped style may deserve the same treatment, but that still needs a look. An existing test that matches the exact error string, for example an input with a bad `<Text>` node, should keep passing unchanged. That confirms the literal conversion is faithful.